The scan test fixtures still open, read and close the scanner through a bare global handle. The program now keeps track of who holds the scanner, so a job started from a test does not hold it the way the scan command's job does, and its hand-backs do not match. Stopping the workers at the end of a suite can also give up after the scan worker and leave the page saver waiting. A case that leaves its job running lets that job spill into the next case. The fixtures should follow the program's ownership rules, always stop both workers, and keep each case's job inside that case.

Today `openPreferences` calls `sane_open` straight into the global `device`, and an inline `closeDevice` here closes it and nulls it. `configureJob` passes that global to `scan->setDevice`. `runJob` only calls `startScanJob` and waits for the job to end. `endWorkers` stops the scan worker and returns false at once if it does not end within 10 s, so in that case the saver is never stopped or waited for.

The program now keeps the handle behind `scannerOwner()` with a `ScannerUse` state. A real scan command takes the scanner as `Scanning`, and the job hands it back when its last step is done. The reopen tests already expect the state to be `Idle` after a job. A fixture that starts a job without taking the scanner breaks that hand-shake. A test that writes the handle directly goes around the owner altogether, and `setDevice` probably refuses a use that does not match the current holder.

I will move the device helpers into the shared test support, next to `loadScript`. There, `device()` reads the handle as the idle user, `openDevice` opens and registers the handle as `Idle` (closing it again and reporting busy if the owner refuses), and `closeDevice` closes the handle for whoever holds it. The inline `closeDevice` in this header has to go so that there is only one definition. `openPreferences` and `configureJob` then use these helpers. `runJob` takes the scanner as `Scanning` before it starts the job and gives it back itself only if `startScanJob` refuses. Otherwise the owner would stay stuck in `Scanning` and every later case would find the scanner taken.

In `endWorkers` I first set `cancel_scan` so that a job still running winds down. Then I wait for the scan worker and, whatever the result, stop and wait for the saver. A saver left waiting would hold `mutex_save`. `cancel_scan` goes back to false, and only after that do I return false if either thread is still running.

For case cleanup, the current check that `scan_job_busy` is clear only reports the problem. The job keeps running into the next case, fills that case's folders and destroys its `mutex_scan`. A new `settleJob` cancels a running job, waits for its end and returns false so that the case still fails. If the job does not end even after the cancel, `qFatal` ends the run, because every later case would meet a worker that never answers. Cleanup must call it first, before the spies and folders it might touch are deleted. After that, cleanup hands back a `Scanning` hold the case made itself and verifies the settle result with a message saying the case left its job running. The other call sites that assigned the global handle directly, such as the refusing and opening reopen answers, need the same treatment through the owner. The reopen answer should only open the scanner for `Reopening` or `Idle`, and close the handle if the owner does not accept it.

Tests should pin down three things. After `runJob` the owner is back at `Idle`. A refused start does not leave the scanner held. A case that ends with its job still busy fails with that message, while the following case starts with no job running and its folders untouched.